The desktop runtime still hard-codes product wording and names that belong to the embedding app. It assumes the main window is labelled "main", names automation sessions "kelbo-desktop-automation", gives "Kelbo sichert noch Daten" as the logout-inhibit reason, and starts every fatal-misuse message with "Kelbo-Desktop: ". Apps built on it should be able to set these texts through the builder, and they should also be able to register a handler for file requests there. Separately, a few GLib and WebKit objects in this code are still unreferenced or freed by hand. They should be released automatically.

Right now the runtime talks to GTK and WebKit with fixed strings. `ansicht_fuer_automation` and `bei_sitzungsende` both look up `fenster("main")`. `automation_gestartet` sets a literal application name. The session-end handler passes a literal German reason to `gtk_application_inhibit`. `fenster_erstellen` builds its `programmfehler` text from a literal prefix. The file dialog in the system-services code does the same twice: "main" for the parent window and the same prefix. An app whose primary window has another label gets no parent for dialogs, no view for automation and no window for the inhibit. It also shows someone else's product name to the user.

The builder already collects the key, the command dispatch (`weiche_`) and the setup callback, and `bauen` moves each of them into the `Anwendung`. I want the texts to follow the same path. That means a `texte(...)` setter on `Bauplan` that stores a struct holding the main window label, the automation name, the logout reason and the message prefix. `bauen` moves it into `texte_`, and an accessor lets the free callbacks and `GtkSystemdienste` read it through `app_`. The file-request handler I add the same way: a setter, a member and a move in `bauen`. Where it actually gets called still needs wiring, probably in the asset or bridge code, and I need to check that.

I prefer one texts struct over scattered setters. All four values belong to the same concern, and callers will usually set them together. The struct's default values matter: they should reproduce today's strings, so existing apps behave exactly as before. I have to confirm that where the struct is defined. The automation callback receives a plain `gpointer`, so I'll cast it once into a local `app` and pass that same pointer on to `g_signal_connect` as before.

While I am in these functions I also want to drop the manual cleanup. There is a new `GEigen<T, Freigabe>` holder for reference types with their own free function, with aliases such as `GErrorBesitz`. In `bei_asset` the `GError` can live in one of these. `webkit_uri_scheme_request_finish_error` only borrows the error, so freeing it when the scope ends, after the call, matches the old order. The `WebKitApplicationInfo` goes into `GEigen<..., webkit_application_info_unref>`. `webkit_automation_session_set_application_info` probably keeps its own reference, so dropping ours at the end of the function is fine.

The website data manager becomes a `GBesitz`, assigned in each branch. That relies on `GBesitz` having a move assignment, which I expect it has but should confirm. `webkit_web_context_new_with_website_data_manager` takes its own reference, so releasing `dm` at the end of `webkontext_bauen` replaces the explicit `g_object_unref`. `webkontext_` itself stays a raw pointer here.

Tests should cover the following. An app built without custom texts finds a window labelled "main" and produces the same messages as today. An app that sets a different main-window label gets that window as the dialog parent, as the automation view and as the inhibit target. The inhibit reason and the misuse prefix come from the configured texts. A handler registered through the builder survives `bauen`. For the ownership changes, a run under a leak checker that triggers a missing asset should show no leaked `GError`.